Reading the whole line list from a server survey is slow. It is a small table read start to finish. Opened as a single-table SELECT, it is fetched row by row from the server. Callers that only want all rows of such a table, read once, need a way to get them in one go, without losing read-only behaviour.

A single-table SELECT with no DISTINCT, GROUP BY or aggregates becomes a keyed recordset. On first use it reads the rowids in query order. Each current row's fields are then read by rowid, which is good for seeing others' edits. For the line list, read in full by read_line_rows, this means one server round trip per row. The rows kind, used for joins and aggregates, reads everything once on first use. That is what I want here. So I add a third Mode, snapshot. When mode is snapshot, the constructor skips the FROM search, so keyed stays false and the recordset falls to the rows path.

I considered tying this to read_only instead. But read_only keyed recordsets still see live edits, and other callers may rely on that, so a separate mode is clearer. require_updatable currently rejects only read_only mode and the rows kind. I change it to reject anything that isn't updatable, so snapshot is refused too. The header comment should mention snapshot under the rows kind. read_line_rows switches to snapshot. A test should check that a snapshot returns the same rows, in the same order, as a keyed read, and that updating it raises the read_only error.